The Xvfb benchmark drives the review app by synthesising wheel steps with its own private helper. That helper reports the window coordinates as root coordinates too, which is only right when the window sits at the root origin. Other Xvfb tests also need to send wheel steps. I want one shared way to do it that gives correct root coordinates.

Right now `bench::send_wheel` lives inside the benchmark file. For each step it builds a ButtonPress and a ButtonRelease XEvent, sends both to the window with XSendEvent and then flushes. It copies x and y straight into x_root and y_root. That is wrong whenever the window is not at the root origin, and code that reads the root position would see the wrong point. Other tests probably want the same wheel stepping, for example ones that run on a display started with the new `without_backing_store` options. So the helper belongs in the testutil module next to `kill_client`, declared in its header with a comment that explains buttons 4 and 5.

I'm moving the function, not copying it. The shared version computes the root coordinates with XTranslateCoordinates from the window to DefaultRootWindow, and it falls back to the plain x and y if that call fails. The benchmark then calls `testutil::send_wheel`, and the local copy goes away. The masks, the flush and every event field but x_root and y_root stay the same. A test should pin down that a wheel step at a point inside an offset window arrives with window-relative x and y and with root coordinates that include the window's offset.